Counting the signals of the selected tracks redraws the plan whenever signal markers are shown, even though counting changes nothing. Deleted signals only leave the plan because the dialog happens to recount afterwards. The wanted outcome: counting never redraws, and the deletion itself redraws while markers are shown.

Today CountSignals takes an IEditHost only so that it can call RequestPlanRedraw when SignalMarkersShown is true. The header comment explains why: the dialog recounts after each deletion, and that recount is how removed signals disappear from the plan. This ties a redraw to a read-only operation. The dialog also counts when it opens, so opening it triggers a redraw that has no reason. Any caller that deletes without recounting would leave stale markers on the plan.

I am moving the redraw into DeleteSignals, after GleiseAdjustSignalData, still conditioned on markers being shown. CountSignals then drops its host parameter. Every caller that passed core.EditHost() has to change: this measurement, the dialog wiring and the tests. The tests should pin down three things. Counting never redraws. Deleting redraws only when markers are shown. A refused deletion caused by a malformed timetable returns before anything changes, so it does not redraw.